The Windows program runs a test but never keeps the learner's attempt. When results are turned on, it should ask the learner's name before the test starts and keep a record of the attempt. It should then tell the learner in one sentence that a record waits in the outbox. The Qt front end gets the same behaviour, so the two programs behave alike.

Right now WinMain builds kiv::app::Program straight from plan.content, or from the built-in content, and runs it. Nothing asks who the learner is, and nothing keeps the attempt. The shared logic can live in a common LearnerResults templated on the front end's Desktop. It sits on top of an AttemptKeeper that writes records on a worker thread and posts its follow-up back through Desktop::post. For Win32 that post goes to a message-only window, so even a modal loop dispatches the tasks. If the learner cancels the name prompt, WinMain returns 0 and the test never starts.

I bind the content to a named reference so that both Program and results.keep see the same TestContent. The tell callback has to suit a GUI program. It tries write_out to a console first, and if that fails it shows a message box. A test should pin down that records are written off the window thread. It should also check that the program ends only once the record is on disk and that the learner is told exactly one sentence.